When a calibration sweep is stopped, or ends after a rejected mute, the session still sends every mute, step and reading it had queued for that sweep. Only after those does the restore of the saved DAC levels go out. The instrument is pushed through levels that are undone at once, and the link carries traffic for a sweep that is already over. Stopping a sweep should put the saved levels back right away, with nothing more of that sweep sent. The state check that looks for a sweep pattern should also accept a restore that was cut off half way.

Right now muteOtherChannelsThenSweep calls sendDacVoltage once per non-calibrated channel, and applyCalibrationStep calls it for the calibrated one. onCalibrationWait queues a count query. Once those requests sit in m_queue, nothing ties them to a sweep. The callbacks do check m_calibrationRunning and m_calSweepId, so a late reply is ignored. But the request itself still goes out. So stopCalibration sets m_calibrationRunning false and calls restoreSavedDacLevels, and the restore ends up behind every mute still waiting. The existing test expects this: 7 mutes, plus one on a fault, plus 8.

I'll give Pending a sweep id, left at 0 for ordinary requests. Mutes, steps and readings get tagged with the current sweep. To set the field before queueing, I build the request with dacRequest, set sweep, and then call enqueuePending myself instead of using sendDacVoltage. In stopCalibration, before the restore is queued, I walk m_queue from the back and remove every entry whose sweep equals m_calSweepId. When m_busy is set I stop at index 1, because index 0 is in flight and its reply is still coming. An in-flight entry can't be taken back, so its callback still has to bail out on the sweep check, and it does. Ordinary requests, restores and writes keep sweep 0 and are left alone.

Edge cases: a mute may already be sent when the stop comes, so the restore is always queued after it. Some channels can then read muted or swept while others are already back at their saved level. showsSweepPattern should treat a channel near its saved level as fine, which the other file handles. The test should pin that a plain stop sends just the one restore, 1 + 8. After a rejected mute, the 7 mutes plus the faulted one are still followed by 8 restore frames, with exactly one restore.